The file-decoder fuzz harness only ever runs the decoder with one thread, so any difference that appears when blocks are decoded on several threads goes unnoticed. A multi-threaded decode should end exactly as a single-threaded one does, with the same status, the same message and the same output bytes. The fuzzer and the corpus replay test should both check this on every input and report a finding when the two runs disagree. Today the multi-threaded path gets no fuzz coverage at all.

Right now runFileDecoder hard-codes settings.threads to 1. It records the status, the job message, the exit code and the number of bytes written, then checks promised length and progress. It asks qola_output_data only for the length and throws the pointer away. That means the harness cannot tell whether two runs produced the same bytes. The threaded decoder, where blocks are rebuilt on worker threads, is never exercised, so ordering or merge bugs there would go unnoticed.

I'll add a threads parameter that defaults to 1, so existing callers keep the current behaviour. I'll also fold the written bytes into a 64-bit FNV-1a digest stored on the outcome. Keeping a full copy of the output for comparison is the alternative the code invites, but a digest keeps the outcome struct small and cheap to return by value. It is plenty for a fuzz oracle. The length is compared separately, so a mismatch in size is caught even without the hash. When written is zero the loop doesn't run and the digest stays at the offset basis, which is fine. I'm assuming qola_output_data returns a readable pointer whenever written is non-zero, even on failed jobs; that still needs a check.

A new threadsFault compares status, message, written and digest, and returns a finding string if any of them differs. Exit code and progress are left out because fileDecoderFault already covers them on the first run. Both LLVMFuzzerTestOneInput and the corpus test should run the two-thread comparison only when the single-thread run has no fault, so one input reports one finding. The corpus test then pins down that every stored input decodes identically with one and two threads.